The pause screen's controller hint is fixed text: "A FIRE, X CHAIN, START PAUSE". Players who have moved fire, chain or pause to other gamepad buttons are told the wrong buttons. The hint should name each button the player actually chose. For any control left unbound on the pad, it should keep showing the usual default.

Right now pauseLines() builds the keyboard lines from settings_.keys through the key lambda, so rebound keys show up correctly. The controller line is one literal string, so it ignores settings_.pads. I'll add a pad lambda next to key. It reads settings_.pads at the control's index. If that entry is SDL_CONTROLLER_BUTTON_INVALID, it returns the default label passed in ("A", "X", "START"). Otherwise it returns padButtonName of the chosen button.

I don't want to call padButtonName on the invalid value. That would probably print something empty or odd, while the game presumably still acts on the default button. Showing the default keeps the hint true either way, though I should check that this fallback matches how input handles an unbound pad entry.

The watch-mode branch returns early and has no controller line, so it needs no change. Longer button names make the line longer, so I'll check that it still fits the overlay width. A test should pin down both cases for each of fire, chain and pause: an invalid binding shows "A", "X" or "START", and a rebound control shows its button's name.